The scripted serial test peer cannot report when each frame reached it, and it cannot make the line drop away mid-session. As a result, tests cannot check the pacing of PLU transfer requests, or how a transfer behaves when the port vanishes. The peer should support both.

The ScriptedPeer decodes frames with its receiver. Each payload goes into m_all and into the queue, and the responder's answers go back out. It keeps no timing, so a test can see what the register side received but not when. That means I cannot show that PluTransfer sends the next frame as soon as the reply has been handled, rather than after some fixed delay. I will start a QElapsedTimer in the constructor and record elapsed milliseconds next to each push into m_all, in a parallel vector exposed as ArrivalMs. Keeping it parallel to Received, rather than changing the Payload entries, leaves existing callers alone. The two vectors must always be appended together.

For the lost-port case, PluTransfer listens for the dispatcher's PortLost signal, so a test needs the device to disappear. Close will drop the notifier first, so no read fires on a dead descriptor, and then close the pty. This is the same order the destructor uses. Tests should pin down that ArrivalMs lines up with Received. They should also check that closing mid-range ends the transfer with the connection-lost message naming the current PLU.